Several controller scenario tests reach into the strip controller's live state through its work queue and edit it directly. They reverse columns by hand, set focus indices, erase windows from the managed set, and call internal steps to save or snapshot. These tests pin internals rather than behaviour, and some of them build states that no user action can produce. I want every scenario to be reached the way a user or a saved session reaches it. That way the controller's mutable internals can stop being a testing surface, and the tests will still check what matters.

The session test that checks a saved arrangement comes back on restart works by posting a block to the controller's queue. The block grabs the LEFT strip through mutableState, reverses its columns, sets focusedIndex to 1 and calls structuralTail so a save gets scheduled. Because of that, all the test can assert is that three windows came back in the same order. The a, b and c handles are only cast to void. The test never says which order it expects or which window should hold focus.

I want to rewrite it with ordinary controller actions. I move the first column to position 2 with the reorder call and then jump to b. Starting from a, b, c, that should leave b, c, a with b focused. The test can then assert that exact order before the restart, which is much stronger than a size check. After resetting the controller and starting again, it should see the same order. It should also check that the LEFT strip's focused window is b, because restoring focus is half of what a saved arrangement means. This also makes the handles meaningful, so the void casts go away.

Two tests in this file can't be expressed without mutable access, and I think they should go. The first, TheSavedFocusStillNamesItsColumnWhenAnEarlierColumnIsLeftOut, erases a window id from the managed map while it still stands in column 0. It then calls sessionSnapshot inside the queue. The second, AColumnsActiveWindowIsFoundByIdWhenAWindowIsLeftOut, builds a three-window stack by hand, erases a from the window table and calls makeSnapshot directly. Both depend on a strip holding an id the controller no longer manages. The Tracking suite's invariant says every managed window stands in exactly one strip. Neither scenario can be reached through commands, window events or a restored session. Keeping them would mean keeping a mutable back door just to test inconsistent states. If the index-remapping logic still needs coverage, it should probably live in a unit test of the snapshot builder, not in a controller scenario.

The same approach has to run through the other scenario files, or the accessor can't be retired. Where a test needs unusual starting shapes, like tabbed or stacked columns or learned minimum heights, it can write a session file and learned heights before start. A pinned column can come from the focus and pin commands. A full-screen return place can come from moving a window and widening it before going full screen, so the expected width follows from the presets and is no longer an arbitrary 0.75. Tests that only probed helpers like display() inside the queue have nothing user-visible to drive, so they should probably be removed. The invariant helper should count strips itself instead of calling the controller's locate.

A few edge cases deserve care. The reorder has to be followed by enough simulated time for the debounced save to land, so I keep the advance of 2.5 before reading the order. The snapshot list is cleared before the restart, so old snapshots can't hide a failed restore. Focus must be restored by window identity, not by a stale index, so checking focusedWindowID against b is the right assertion.

What the rewritten test pins down is this: an arrangement made through commands is saved and comes back identical in both column order and focused window on the next start.